The navigation window's lists (the main tree, the classification tree, and the items, costs and quantities grids) keep their column layout only as raw header states in the application settings. The pricing window's grid does the same. Their column layouts should be saved in the user's layouts instead, like other views. Users who upgrade must not lose the columns they already arranged.

Today UlozRozlozeni writes the splitter state and five header states (Strom, Zatrideni, Polozky, Naklady, Vymery under the Okno/ group) straight into QSettings. ObnovRozlozeni reads them back and always calls UmistiCenik after restoring the items header, so that a state saved before the price book column existed gets fixed. I want each list backed by a TRozvrzeniPohledu, created in the constructor once CreateTree and CreatePages have built the design columns. I keep them in a vector paired with the old settings key for that list. Restore hands each one the user's layout store plus the old header bytes as a fallback. Save removes the old key only when the layout really got stored, so the migration ends by itself and can't lose data. The splitter stays in QSettings. UmistiCenik now runs only when Obnov reports it fell back to the old header for Polozky, because a saved layout already holds the column where the user placed it. TFrmMain has to pass the user's store, and the pricing window moves its grid the same way.

A test should save into a temporary TUlozisteRozvrzeni, restore into a fresh navigation, and check that the section width and the splitter sizes come back.